The viewer's main window behaves like a bare porting exercise rather than a desktop program. When no model is loaded it shows an empty view, and commands that need a model stay enabled. Nothing in the window says what a load left out. There is no list of recent files. Files dropped on the window are ignored. The window forgets its size, tool bar and dock layout between runs, and it forgets whether the grid was on. The library has no way to narrow a long model list. Users want the window to greet them and guide them, and to remember how they left it.

Today the window class offers loading, export, the library sheet, the parameter sheet and alerts. When it is built, the constructor runs makeSheet, buildToolBar, connectCommands and awakeFromNib, among other steps. beforeLoadModel always turns the 3D grid off and unchecks the grid button. So a user who likes the grid has to switch it on again for every model. The library list can only be clicked, and there is no filter over the model list. Nothing is kept across runs, and no close handling saves anything.

The cause is that the desktop layer was never built. I want it in a separate source file, MainWindowDesktop.cpp, so that the controller file does not grow further. The header gains a private setUpDesktop, which the constructor calls last, after awakeFromNib, so that every widget it wraps already exists. restoreSettings and saveWindowSettings deal with geometry and state. closeEvent becomes a protected override, so that closing the window saves them. For the grid I read "view/grid" from QSettings in beforeLoadModel, with false as the default. That keeps today's behaviour for a user who never touched the grid.

For the empty state I add a QStackedWidget that holds a start page in front of the GL view, plus a message bar and a model status in the status bar. loadModelFromFile already builds a load result, so after makeWindowTitle it calls modelShown(path, r). From there I record the path in m_modelPath, push it to the recent list, show the message bar when the load left parts out, and switch the stack to the view. I forward-declare vxLoadResult instead of including its header, which keeps the header light. The class may be a struct, so the declaration has to match it; that still needs a check.

Commands that need a model go into a QActionGroup, and updateModelCommands enables the group. That is simpler than toggling each action by hand, and a new command joins through modelActions()->addAction. hasModel asks whether something is there to show, not merely whether m_modelPath is set. A model whose parts were all unknown should still count as empty. updateStatus takes a phase, and below 0 it keeps m_phaseShown. That way a refresh that is not about the phase does not reset it.

There are edge cases. A recent entry whose file is gone is dropped from the list with a note, through showRecentNote, and does not raise an error alert. A drop of something that is not a model file is refused with a reason. Window titles built from model names should not treat "[*]" as the modified marker, which is the job of vxLiteralTitle. writeFailureText builds the text "PATH could not be written: REASON" that export errors use. For the library, activated on the model list opens the model, so Enter and a double click both work. The filter hides rows through filterModelList. Return in the filter opens the current row, but only when that row is not hidden. The parameter sheet scrolls when it outgrows a small screen, and sheets fit the screen before they are shown.

The tests use a QSettings path of their own, cleared in SetUp. They should pin down several things. The message bar is hidden at the start and appears after a load with unknown parts. Model commands stay disabled until a model is shown. A missing recent file is removed. A refused drop gives a reason. The grid setting survives into the next load. Geometry is restored when a fresh window is made after a close. The filter and Enter open the right model.